The placeholder arguments for a prepared frame call (two numbers, plus the method letter "C" for a three-argument frame) are built by a private static helper inside one class. Other code in this file that prepares frame calls probably needs the same argument shape. Copying the helper would let the shapes drift apart. The shape should be defined once, and behaviour must stay exactly the same.

Today the class builds its two prepared calls, two_ and three_, from its own static arguments(count). That helper returns a list of two 0.0 values and adds the string "C" only when count is 3. The values are placeholders that get replaced line by line, so only the count and the kinds of value matter. Because the helper is a private static member, nothing outside the class can reach it. Anything else here that wants a matching PreparedCall would have to repeat the list. Making it public on the class would tie an unrelated caller to that class. I'd rather move it to file scope, next to json_text and the Row struct, as frame_arguments. A comment there will say what the placeholders are for.

The body moves over unchanged, including the exact count == 3 test, so any other count still gets just the two numbers. Inside the class, two_ and three_ will use the new name. The three_by_length_ cache is still created elsewhere in the class, and I need to check whether it builds its calls from the same shape. Nothing the user sees should change. A test should confirm that output from the two- and three-argument paths matches byte for byte what it was before.